Loader installs fail or stall in two ways. A Forge or NeoForge installer, or a Fabric library, larger than the size cap we use for small JSON answers is refused, even though these jars are legitimately a few MiB and keep growing. And the installer process runs with no bound: one that hangs, or floods its output, blocks the install indefinitely and can pile up memory. Large loader jars should download under a generous but finite cap. An installer that does not finish in time should be stopped, its output kept bounded, and the user told plainly how long it was given and where its log is.

Today every fetch in this file goes through get_body, which builds an identity GET and sends it with whatever body limit the HTTP layer applies by default, http::kDefaultMaxBodyBytes. That default suits promotions and metadata JSON. The same helper also fetches installer jars in download_loader_from_mirrors and Fabric libraries in download_fabric_libraries, so a jar above the answer limit fails on every attempt and mirror. The installer run in install_forge_family calls platform::run_and_capture(run_spec) with no limits at all, so a stuck Java process holds the install forever and its stdout and stderr grow unchecked.

For the downloads I let get_body take an optional max_bytes that defaults to the HTTP default and set it on the request's max_body_bytes before sending. JSON callers stay unchanged. The two jar paths pass a dedicated cap of 64 MiB, which covers today's jars with headroom while keeping the whole-in-memory read bounded. I prefer this to raising the global default, because that would also widen the limit for every small JSON answer, where a large body signals a fault. Streaming jars to disk would avoid the memory cost, but the existing flow reads into memory, checks kMinInstallerBytes and the SHA-1, and then calls write_file_atomic. A cap fits that flow without reworking it. The request then needs a per-request body limit field that the client honours, which I have to confirm in the HTTP code.

For the installer I pass steps.installer_limits into run_and_capture. The limits live in steps so tests can shrink them and production can choose its own. Any time limit and output cap behaviour belongs to the platform runner, which needs a look to make sure it kills the process, reports timed_out and caps each captured stream.

On a timed-out run I still write the log section first. That way the user keeps whatever output was captured, with the exit text marked "(stopped at the time limit)" after the usual Some/None code. Then I return at once instead of letting the three-attempt loop retry. A run that hung once will very likely hang again, and three full timeouts would triple the wait. The error reads "Установка <loader> прервана: installer не завершился за <duration> и был остановлен. Лог: <path>". The duration comes from a small helper: whole minutes print with " мин", anything else prints in seconds with " с". The helper dereferences installer_limits.timeout. I assume timed_out can only be set when a timeout was given, and that has to hold in the runner.

Edge cases: a timeout under a minute, or not a whole number of minutes, must print in seconds, so a 2-second test limit reads "2 с". A flood-mode installer and a hang-mode installer must both end at the limit. The log must stay small because output is capped. A jar just above the JSON limit must download intact.

Tests should cover several things. An installer a MiB larger than kDefaultMaxBodyBytes still lands with its full size. With a 2s timeout and a 64 KiB cap, both flood and hang modes fail with the exact message above. Each mode finishes well within a bound, runs the installer only once, writes "Exit: Some(137) (stopped at the time limit)" to the log, and keeps the log under roughly twice the cap.